When a badge is rendered on a small label, elements silently fall off the page or land on top of the QR code, and nobody finds out. On 29 mm continuous tape, for example, the classic layout's name and job title overlap the QR code and the event lines end up below the foot. Rendering should be able to report which named elements do not fit: those outside the label or overlapping the QR code. That way the settings preview and printing can warn the user. Asking for this report must not change the badge bytes at all.

The classic layout function builds the badge top-down with a cursor y. It calls ctx.drawText and ctx.drawImage for the event logo, the profile picture, the name lines, the position lines, the company logo and name, the company type, the e-mail, the event name and date, and finally the QR code. The QR code sits at a fixed place, mmToPt(4) up, with a side of mmToPt(15), whatever the cursor says. Nothing checks where any of this ends up. If the photo and a two-line name use up a short label, later elements are drawn below the foot, at negative y, or across the QR code. The PDF is still produced without complaint.

To say what falls off, something has to see every drawn box along with the element it belongs to. I can't work that out afterwards from the PDF page, because glyph runs and images there carry no meaning. The layout code has that meaning at the point where it draws. The narrowest place to collect it is inside BadgeLayoutContext's two drawing calls, which every element already goes through. Each call gets a BadgeElement argument first, and when an optional fit collector is present it records the element and its box before drawing. For text the box is x, the baseline, textWidth and the size. For images it is the rectangle as given. Leaving fit empty keeps the normal path exactly as it is. Recording doesn't touch the page, so the output bytes stay identical.

I could instead mirror each layout's geometry in a separate fit checker. That would copy the arithmetic in every template and drift from it. Another option is to return boxes from the layout functions, but that would mean reworking each function's control flow. Tagging the call sites costs one argument per call and nothing else. So every drawText and drawImage in the classic layout now names its element: EventLogo, ProfilePicture, Name (once per line), Position, CompanyLogo, CompanyName, CompanyType, Email, EventName, EventDate and QrCode. The modern layout needs the same tags. Its drawLines lambda always tags lines as Name, and that probably needs a look if the lambda is used for anything other than the name. Any other template that calls these methods has to be updated too, or it won't compile.

The edge cases are about how boxes are judged. A box flush with an edge fits. Half a point beyond the foot does not. A box that only touches the QR code's border is not an overlap, but one lying across it is. The QR code itself can be unfit, as on a 10 mm tall label, where it runs past the top. Multi-line elements record several boxes under one tag, so the report should list each element name once, in drawing order. Empty text returns early and records nothing, which is right, since nothing is drawn.

The renderer needs a way to ask for this, something that returns the bytes together with the fit result, built on the same render path. Element names in the report should use the stable lowercase keys such as "name", "position" and "qrCode".

Tests should run the preview sample with the default elements. At 29 mm continuous, the classic template should report name, position, companyName, companyType, eventName and eventDate. At 62 x 100 and 62 mm continuous it should report nothing, and at 62 x 10 everything from profilePicture through qrCode. Each case also compares the bytes with a plain render. A separate table of hand-made boxes should pin the edge and QR-overlap rules exactly.